An empty certificate store path is accepted today. The store then silently creates its own, private and other folders in the process's working directory. Constructing a store with an empty path should fail clearly as a configuration error, so a missing setting cannot scatter key material wherever the program happens to run.

Right now the CertificateStore constructor stores the folder and goes straight to creating "own", "private" and the other sub-folders under it. Joining an empty path with "own" gives a relative "own", so everything lands in the current working directory. Only an actual creation failure throws BadConfigurationError with "cannot be set up". I want to reject the empty path up front with the same status and a distinct message, before any folder is made. I'll update the header comment to say so. Relative but non-empty paths are still accepted, since they are a deliberate choice.

While I'm in the header, the server-certificate rules, including KeySizeRange, are moving into server_certificate_rules.hpp. So I drop the local struct and include that header instead. The test for folders that cannot be made becomes table-driven with an empty-path row. It switches the working directory to a scratch folder inside the test's temp dir, checks each case's status and text, restores the directory, and asserts the scratch folder is still empty. That pins down that nothing was created.